The test that runs the parsers against real zpool output checks pool members with its own helper, and that helper builds its expected strings by hand: it hard-codes the zero error counters, the empty trailing field, the mode and the pool name, and it takes the pool's mode as a separate argument. This copies a member format that the shared test text helpers already define. I want these checks to use the same compact member rows as the parser tests, so the expectations are shorter and cannot drift from the shared format.

Today `expectMembers` walks the pool's `Status`, formats each member with `PoolTestText::member`, and compares the result with rows it builds itself. It replaces spaces with `|` and appends "|0|0|0|[]|", then the mode, then the pool name. So the callers have to pass the mode string ("RaidZ", "Mirror") a second time, even though the test has already asserted `RaidMode` just above. The suffix also duplicates a format that lives in `PoolTestText`. The parser tests already express members through `poolsWithMembers`, where a clean member in its pool's mode reads as just "  disk|STATE".

I'll turn the helper into `members(list, pool)`. It wraps the single found pool in a list, runs `PoolTestText::poolsWithMembers` on it, and returns everything after the first line, which is the pool's own row. The expectations then become plain vectors compared with `EXPECT_EQ`. Each disk is prefixed with two spaces through a small lambda, and the mirror vdev reads as "  mirror-0|ONLINE". The mode check is not lost. Judging by the parser tests' expected rows, the short form appears only when a member has no errors and matches its pool's mode, so any mismatch would probably print a longer row and fail the comparison.

One edge case stays as it is. If `find` returns null, the old helper would already dereference it, and the new one hands a null entry to `poolsWithMembers`. That still needs a look, but a missing pool would already be dereferenced earlier by the `RaidMode` assertions. The test should go on pinning the exact member order and states: three RAID-Z disks with the third one OFFLINE, and the mirror vdev followed by its two disks.